The drawing budget is fixed at five million operations and says only how much it spent, so a test of it has to build a file that really draws for a long time, and nobody can tell how many drawing steps a pass took before it stopped. Shading meshes of triangles or patches are also undercounted: the interpreter cuts each triangle or patch into many flat pieces, and that work costs nothing in the budget. The budget should be settable to a smaller limit, report the steps it counted, and price each mesh cell and its pieces.

Today CWPdfDrawingBudget compares m_spent against the constant kOperations, and Spend clamps each addition so m_spent stops at kOperations + 1. SpendCells, SpendFill and SpendShading cap their counts at kOperations, which keeps the products in SpendCells and SpendShading from overflowing. Nothing records how many calls were made, and nothing counts the per-piece work the interpreter does when it cuts a mesh shading: SpendShading only charges the triangle count times kTriangleCost plus the shaded pixels of the clip region.

I am giving the budget a limit member, set by an explicit constructor whose default is kOperations, so existing callers keep five million. IsSpent, the clamp in Spend and the caps all read m_limit. For the caps, m_limit + 1 is enough to spend the budget in one step, and it is smaller than kOperations when a test asks for less, so no product overflows. GetLimit exposes the limit. Spend gets a step counter that it increments before adding, after the early return, so the step that spends the budget is counted and none after it. I am documenting this on GetSteps, and on GetSpent that it ends at the limit plus 1.

For meshes I am adding SpendMeshCell, which takes one triangle or patch as user-space points, plus how many flat pieces it becomes and how many points each piece has. It charges kTriangleCost, one plus the points per piece for each piece (a fill of a path of those points), and the pixels of the cell's device box within the clip over kShadedPixelsPerOperation. A private BoxPixels transforms the points and feeds ClippedPixels. The header comment caps the pieces at 4096 per cell, so this sum stays small. I still need to check what ClippedPixels does with an empty, inverted box when zero points are given. I am also adding SpendOperator for steps that cost as much as an operator, and updating the file comment with the mesh prices and the step report.

Other code has to follow. CWSplashOutputDev gets a budget argument, claims shading types 1 to 7 through useShadedFills, and prices triangle and patch meshes before the interpreter draws them. It keeps a count of the fills of pieces it already paid for so those are not charged again. CWPdfImageCollector gets a budget argument too, and, since shadings hold no images, leaves every shading undrawn, counting each as one operator. The document needs a way to set the budget and to read back the image pass's budget.

The test that stopped a 2^30 fanout now uses a fanout of 2^12 under a budget of 100,000. It should pin down that only the image before the forms is collected, that the budget is spent with GetSpent equal to the budget plus 1, and that GetSteps stays well below the roughly 33,000 steps a whole drawing would take (at most 6000). That shows the pass stops soon after the limit instead of drawing everything.